BuildNewName misbehaves when the digit count is zero, negative, or as low as the smallest int, which such inputs can reach. A digit count below one should mean no padding: the serial and any minus sign come out exactly as written, and the extension is kept. Tests should lock this in.

BuildNewName already pads the serial to the requested width without ever cutting it. For example, ("x", -5, 3) gives "x_-005", so the minus sign does not count toward the width. I need to check how the function handles a digits value below one. It probably does width arithmetic such as digits minus one for the sign, or casts to an unsigned size for a fill count. With the smallest int that arithmetic can overflow, or wrap into a huge allocation. The clean rule is to clamp anything below one to "no padding" before any arithmetic is done. Checking only for zero would not cover the negative cases.

The test should loop over 0, -1 and the smallest int, using std::numeric_limits, which is why I need <limits>. For each value it checks a positive serial ("a.jpg", 7 → "a_7.jpg") and a negative one (-42 → "a_-42.jpg"). That way the sign handling and the extension split are both covered on the no-padding path. Streaming digits into each assertion shows which value failed.